The global configuration record is read and written as plain fields. Python can change a setting while compute calls on other threads are reading it, and a reader can then see a half-written record that mixes fields from two writes. Configuration reads and writes need to be whole-record and race-free, and a forked child must still be able to read the record. Every user of the record has to move over.

The global `config` is now accessed only through `snapshot()`, which returns a whole copy of the record, and `update()`, which applies a callable to the record under the writer's control. Direct field access is gone, so this circuit-optimizer benchmark no longer compiles. It saves `compute_max_thread_count`, overwrites it with `state.range(0)`, and restores it after the timed loop. I keep that shape. I read the saved value out of a snapshot and do both the overwrite and the restore through `update` with a lambda that sets only that one field.

I could take one snapshot, change it, and write the whole record back. I won't, because that would also restore the other fields and silently undo any concurrent change to them. Changing only the thread count matches the intent. The other benchmarks, the ThreadCount test helper and the Python bindings get the same treatment. The new config tests cover whole-record snapshots under concurrent writes and reading the record in a forked child.